When a player's shop request (listing or purchase) is submitted to the player store and the store's connection is lost before the request's transaction completes, the player gets no answer at all. The shop just hangs. Worse, the purchase could still go through later, behind the player's back. In that case the player should promptly get a "store unavailable" reply, and the purchase should not be carried out afterwards.

Today `AnswerShop` submits a job to `store_` that calls `AnswerShopRequest` and posts the answer back to the player. `AnswerShopRequest` builds its reply through `Listing`, which reads `store.Items(account.name)` and sets `kUnavailable` if `store.lost()`. If the job's transaction is lost with the connection, which now matters more since the store batches jobs under savepoints, nothing is ever posted. The request stays unanswered. If the job is run again later, the purchase could happen without the player waiting for it.

The game server wants to pass a "lost" callback to `Submit` that delivers an unavailable answer exactly once. That callback has no `PlayerStore`, so the reply must be built without one. I'll split `Listing` into a core that takes the owned-items map plus the status, and keep a store-taking wrapper. The wrapper reads the items and, as before, substitutes `kUnavailable` when the store is lost. Then a new `ShopUnavailable(account, request)` decodes the request code and returns nothing unless it is `kList` or `kBuy`, mirroring which requests get answers. For those it returns a listing with an empty owned map and `kUnavailable`, with `spent` left at zero so no gold is taken.

The empty listing with `kUnavailable` is what the existing comment asks for: an unavailable status, so the client doesn't read an empty list as lost props. The header needs the declaration. Tests should check three things. A list or buy request whose transaction is lost yields exactly one unavailable reply with the account's gold unchanged. Other request codes yield none. The purchase is not applied afterwards.